Decoding a FlashPix image made of progressive JPEG tiles is slower than it should be. Each call to ReadJPEG for a progressive tile sets up its own whole-image coefficient buffers and discards them afterwards, and a tile stream holds thousands of small tiles. Callers that decode tile after tile should be able to let those buffers carry over from one tile to the next. The pixels must stay exactly the same as with per-tile buffers, whatever the tile's size, sampling or quality. Existing callers should need no changes, and the benchmark should report both ways.

Today ReadJPEG takes the file, the table set, the destination and its size, a chroma code and a few pointer/length arguments, and a progressive tile gets whatever coefficient storage the decoder sets up inside that one call. For 64 x 64 tiles the decode itself is short, so setting up and releasing that storage per tile is probably a noticeable share of the time in the tile benchmark. The fix is to let the caller own the storage. I'll add an optional trailing ReadJPEG argument pointing to a ProgressiveBuffers object (declared in its own header, jpeg/progressive_buffers.h). With nullptr, ReadJPEG keeps allocating per call.

I prefer this to a static or thread-local cache inside the decoder. With an explicit object the caller controls its lifetime and thread affinity, and a test can pass one object or none and compare the results. Because the argument defaults to nullptr, existing call sites keep working. The benchmark's run_ours gains a keepBuffers flag so it can time both paths, and it prints a "buffers kept" line and a "buffers per tile" line. The libjpeg-turbo ratios are measured against the kept-buffers run.

The real risk is stale state. A kept buffer may be sized for a previous tile with a different component count, sampling or dimensions. Progressive decoding accumulates coefficients across scans, so anything left over from the last tile would corrupt the next one. The buffers have to grow when the new tile needs more room and be cleared before each tile, not just reused as they are. The tile sizes and sampling factors I pick for the test should push through both of those cases.

In the test, read_jpeg gets an optional buffers pointer and passes it on to ReadJPEG, so the guard-byte check also covers the reuse path. A new test uses one ProgressiveBuffers across four tiles in sequence: grayscale 64 x 64 at quality 90, then 4:2:0 three-component, then a 37 x 50 three-component tile with the non-zero option, then grayscale again at quality 75. The last one follows the larger colour tiles, so it checks that clearing really happens. Each tile is decoded once with fresh buffers and once with the kept ones. Both reads must return 0 and produce byte-identical output.